When a smart cut re-encodes the head and copies the rest of an H.264 or H.265 video, the joined file can show corrupted pictures after the join point. The re-encoded head and the copied part can use parameter sets with the same ids but different contents. Cut files should play cleanly across the join.

Today the job probes the input for codec, profile, level, colour and rotation, re-encodes the frames before the first keyframe, copies the body, and joins the transport-stream parts. Nothing in that path notices that the encoder's SPS/PPS probably reuse the same ids as the input's. A decoder that keeps the head's sets then decodes the copied part with the wrong ones. Whether the input carries its sets in-band or only in the sample entry (avc1/hvc1 versus avc3/hev1) decides whether the body's own sets even reach the join. So I extend the probe to read codec_tag_string and extradata and store them in the job as m_codecTag and m_inputSetIds.

For H.265, I make the copied body start a new coded sequence so that its own sets, sent in front of it, replace the head's. For H.264, I keep the set ids the input uses so the head can be kept clear of them. The IDR test moves into a shared parameter-set unit next to the new parsing. Tests should cut inputs whose sets use id 0 in both tag styles and check that the pictures after the join decode correctly. They should also check that a cut without a head or without a body stays unchanged.